The block-decoder tests for DXT2 and DXT3 each declare an uninitialised FloatColor[16] output array and then call the decoder on a block's raw bytes. The same two or three lines repeat in every test, and if a decoder fails to write a pixel the test reads garbage. The tests should get their decoded pixels through one small shared step that hands back a value-initialised result. The assertions should read the same, so adding more decoder tests stays short and failures stay deterministic.

Right now each DXT3 and DXT2 test sets up a Block16, declares a raw FloatColor out[16], and calls, for example, DecodeBlockDXT3(out, block.data()). The DXT2 unpremultiply test does this twice, once into plain and once into premultiplied. The arrays are never initialised. So a decoder bug that skips a pixel shows up as indeterminate float values, not as a clean, repeatable mismatch. The pattern is also repeated boilerplate.

I want each call site to become a single expression: const Pixels16 out = Decode(DecodeBlockDXT3, block). Here Pixels16 is probably a std::array<FloatColor, 16>, and Decode is a small helper that value-initialises it, calls the given decoder with its data() and the block's data(), and returns it by value. Passing the decoder function itself keeps the helper generic across DXT2, DXT3 and likely the others. Writing one wrapper per format would only move the duplication elsewhere. Indexing with out[i] and reading .r, .b and .a stays unchanged, so ExpectColor and the EXPECT_FLOAT_EQ checks need no edits. Pixels16 and Decode probably need to be defined near Block16 and PutColorHalf, if they don't already exist. The other tests that still declare raw arrays are worth checking so they can be converted the same way.

The expectations themselves don't change: the three-colour rule for out[2] and out[3], the nibble check of i/15 across all 16 pixels, and the unpremultiply comparison at alpha 8/15. Declaring the results const also documents that the tests only read the decoded pixels.